The GIF still-image reader and the GIF animation decoder each build a frame's 256-entry premultiplied RGBA colour table with the same inline loop. Two copies can drift apart. Both paths should build the table one way, with unchanged results.

Today ReadGif and TGifAnimation::DecodeFrame each zero a local uchar colours[256][4]. They skip the transparent index, which stays all zeros, and give every other index alpha 255. They copy Red, Green and Blue only for indices below map->ColorCount, so indices past the table come out opaque black. I want a single helper that takes the ColorMapObject, the transparent index and a reference to the array, and that keeps exactly these semantics. It has to zero the array itself, with memset, because callers will no longer use the = {} initializer. The helper belongs beside GiflibBlocks, and its header needs a forward declaration of ColorMapObject, the way GifFileType is already declared.

Edge cases to keep are a transparent index of -1 (no transparent colour) and a transparent index at or past ColorCount. That second case must still come out all zeros, not opaque black. A test should cover a short colour map and check four indices: the transparent entry is all zeros, an in-range entry is its RGB with alpha 255, an out-of-range entry is 0,0,0,255, and with -1 no index is transparent.